When a streaming track's server drops out mid-play, the player reports Buffering at once, even though audio already downloaded keeps playing. It should report Buffering only while the listener is actually waiting: before the entry opens, before it settles, or once that audio runs out. Playback should then resume where it stopped, with nothing skipped or repeated. Two more cases need fixing. Pausing during a reconnect should stop pestering an absent server. An entry prepared ahead that gave up while the previous track played should get a fair retry once it is reached.

Right now processingState returns Buffering whenever m_current->reconnecting is set. A dropped connection therefore shows as a stall while the player is still rendering what it already fetched. I want reconnecting to count as Buffering only when the listener feels it. That means the entry is not opened or not settled yet, or m_underrun shows the downloaded audio has run out. The existing server-return test has to change with this. It should record the position where Buffering first appears and check that playback resumes there. Checking against the moment the server dropped is no longer right. A further test should cover a long outage, where every retry asks for the rest of the object from the byte already reached.

Pause has a gap too. Once nobody is listening, a current entry that is still reconnecting keeps asking an absent server. In that case I close the entries and resolve the waiters with a message saying the pause came during a reconnect. The index stays where it was, so play reopens the entry. If only m_next is reconnecting, I drop the next entry and leave the current one alone.

Entries that prepareNext opens ahead get a new preparedAhead flag. An entry like that can use up its reconnection window while the previous track is still playing. Failing it the moment the listener arrives would be unfair. So followListener reloads it from zero when it has preparedAhead and gaveUp set, and reports the failure otherwise. fail now takes its message by value. The message can be the entry's own failure string, and fail closes that entry, so a reference would dangle.